When a recipient field is set again, its error message stays in the error list at the spot where it first appeared. That makes the list misleading about which problems came from the latest settings. Re-setting a field should move its message to the end, with each message still listed only once.

The errorListOrderAndOnce test sets the recipient, Cc and Bcc lists in turn and checks the order of the messages in ErrorList(). Today it expects the Cc message before the recipient message. Probably that is because an earlier step already filed the recipient message, and setRecipient("a@example.com;") keeps the old entry where it was instead of filing it again. The validator in the postrider class seems to avoid duplicates by not appending a message that is already present. That keeps each message "once", but it freezes the order of first appearance. I want the order to follow the most recent setting. So setting a list first withdraws that list's earlier message and then appends the new one at the end.

Simply allowing a second copy would break the "once" rule, so withdrawing and then appending is the better fit. I still need to check that a list set to a valid value drops its message entirely and that other fields' messages stay put. I also need to check that the validator still sees the raw text while the stored list is cleaned. The test should pin down the new order: the recipient message, then Cc, then Bcc, each exactly once.